When a styled text document is moved to a worker thread to be laid out or drawn and then moved back, timers belonging to its layout can end up owned by a thread that never processes events. The timers never fire, and the document's layout can stall or misbehave. Each thread the document passes through should properly take over those timers.

Today runOn moves the text object to part.thread, parks a job that runs the work and then moves the text back to home, and waits on part.done. When an object with live timers changes threads, Qt probably re-registers those timers on the target thread through queued meta-calls posted to that thread. The worker threads here only run parked jobs and never spin an event loop. The caller also blocks on the semaphore. So those posted calls are never delivered on either side, and the timers are effectively orphaned.

I don't want to give the workers a full event loop. Instead I flush queued meta-calls explicitly with QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall. I do it at the start of the worker's job, after the move there, and again in the calling thread once part.done is acquired, after the move home. Limiting the flush to MetaCall avoids delivering unrelated events. A test should move a document with pending layout timers through runOn and check that its timers still fire on the home thread afterwards.